The plain-piece fast path still rereads fields of the unload context on every column, so it runs slower than it should. The value formatter reached from that loop takes the whole context, when it only needs the block buffer and its size. The formatter should work from just those two, so the loop can keep them in locals. Its output must stay byte-for-byte what appendField writes, and the header should not depend on the context any longer.

Today formatPlainValue takes a const UnloadContext pointer. It reads only ctx->block and ctx->blockSize, for the single bounds check and the value's address. That check requires a nonzero length, a non-null block, and offset plus length plus kBlockEndGuard strictly below blockSize, done in 64-bit so the sum cannot wrap. The per-column loop that calls it writes text through a char pointer. For all the compiler knows, any of those bytes could land in the context, so it has to reload block and blockSize on each call. The rewritten plain-piece loop copies block, blockSize, the types and the charset forms into locals for that reason. Passing the context along would bring the reload back inside the formatter, which is always-inline. So I am changing the signature to take the block pointer and its size directly.

The check stays exactly as it is, only now over the parameters, and so does the nullptr return for kinds the formatter does not take. With the context gone from the signature, the unload_context.h include can go too. Other files that got UnloadContext through this header may still need a look. The caller in the plain-piece loop passes its locals. The existing test that compares formatPlainValue against appendField for every kind passes ctx->block and ctx->blockSize, and it should keep confirming identical text and the nullptr cases.